Several lines in the preset tests run past the line width the rest of the test code now keeps to. These are the long `std::string` build in the `Preset` helper, a long `EXPECT_EQ` and two `WriteFile` calls that put together `effect.dat`. The over-long lines are harder to read side by side and in review, and they stand out from the sibling test files, which are being rewrapped the same way. The wanted result is that these statements wrap to the narrower width in the shared style, with no change to what any test builds or checks.

Today the `Preset` helper builds its XML start tag in one long concatenation of `tag`, `id`, `name` and `q1`, then adds `q2` to `q10`. In `q10` the value is `-id`, and the others are 0. Three test statements are also long. One checks that `ReadPresetNamesFromText` yields `{"a", "a"}` when junk text follows a preset. The other two are the `WriteFile(appDir + "effect.dat", ...)` calls in `ChoosingARowAppliesThatPresetToThePlayingChannel`, which write Flat, One and Bass presets, the second time with Bass at -4. All of these are wider than the column limit the other test files are being reflowed to. The other files wrap calls after an argument's comma and break long `+` chains after an operator, with the continuation aligned under the first argument. So the cause here is only layout, not behaviour.

I keep every token the same and change only where the lines break. In `Preset`, I break the chain after the `+` that follows the `q1="` piece and align the rest under the start of the initialiser. The `EXPECT_EQ` and the two `WriteFile` calls break after the first argument's comma, and the second argument goes under the first. I could split the string building into intermediate variables, or lift the repeated `effect.dat` contents into a named helper. That might read a little better, but it would change code structure in a tests-only formatting pass. It could also hide that the second write differs from the first only in the Bass gain. The sibling files in this pass also keep their expressions intact and only rewrap them, so I follow that.

The edge case is making sure no string literal is split or changed. The escaped quotes in `"\" name=\""` and `"\" q1=\""` must stay as they are, or the generated XML would shift and the gain and name checks would break in confusing ways. Lines that already fit stay as they are, including the "last preset with an id wins" `EXPECT_EQ` and the `/nonexistent/effect.dat` check. The shorter `EXPECT_EQ` lines near the top of the test body, such as `*low`, also fit, so I leave them alone.

No new test is needed, because behaviour does not change. The existing tests are the check. The preset names must still come back as Flat, One, Bass, and the rewritten file must still give a channel gain of -4.0 after the pause and resume. Building and running the suite before and after should give the same results. If the project has a formatter config, running it over this file should leave these lines as they now stand.